The configure end-to-end test clicks fixed pixel positions in the main window and its dialogs, and those positions no longer match the screens. A table button whose print name only repeats its label now shows one line instead of two. The tree pane now sizes itself to the root name, and the file dialog is now 350 x 340. So the test misses the Routes button, the Ports page, the row menu, the location and password entries, and the file name entry. The test should hit the right controls again so the end-to-end flows stay covered.

The test drives the real program through screen coordinates. Constants near the top hold the positions of the first dialog's entries and of the file dialog's file name entry. The table and row test clicks literal points for the Routes table button, the Ports page and that page's row menu. Other changes move the controls under these points. A table button no longer shows its print name a second time when it equals the label, so the button probably loses a line and the controls below it move up. The file dialog is now 350 x 340 instead of 350 x 200, so its file name entry sits lower. The tree pane now grows to fit the root name and follows renames, which probably shifts where the dialog's page tabs land.

I keep the click-by-coordinates approach rather than looking widgets up by name. These tests check what a user would hit on screen, and named lookup would hide exactly the kind of layout shift that just happened. The new values come from the current layout. The location and password entries both move up by the same 28 pixels, and the x of kEntryX stays the same. The file name entry moves from y 148 to 285 and keeps its x of 150. The Routes button and the row menu both go from y 137 to 103, and the Ports page tab moves to (100, 66). I also fix the file dialog comment so it states the new size.

The assertions stay as they are: the "Routes List" window appears, Add works, the list's OK hides it, and a menu shows after the row click. If any point is still off, those waits time out, so they are what pin the new positions down. The numbers fixture's entries (kPlainY and the rest) and the OK and Cancel button positions probably need a look, but I leave them alone unless they also fail.